Several source files each keep their own little helpers for writing and reading 16- and 32-bit integers in byte buffers. Some write bytes one at a time in little-endian order. Others copy the host's native representation with memcpy. So the undo segments, the recovery records and the bitmap block header take whatever byte order the machine has, while the QuickPress file format is explicitly little-endian. I want one shared set of little-endian put/get routines used everywhere, so every buffer has a single defined byte order. The QuickPress layout must stay byte-for-byte identical.

In the QuickPress code, the anonymous namespace defines Put16, Put32, Get16 and Get32. Put16 stores the low byte and then the next byte. Put32 is two Put16 calls, the second given v >> 16. Get16 and Get32 rebuild the value the same way. These helpers are used throughout: in WriteRecord for the record header, the tile headers and the closing four zero bytes; in ReadRecord for every header field; and in SQuickPress::WriteTo and ReadFrom for the file header, namely the layer count at 18, the version word at 22, the dimensions at 24 and 26, the magnitude or format at 28, the sign at 30 and the first-record offset at 32. The encoding is already little-endian and does not depend on the host.

The trouble is elsewhere. The undo buffer, the recovery store and the bitmap block header each roll their own copies, and those read, and all but the bitmap header's also write, through memcpy, which gives host order. The only reason this works today is that the machines are probably all little-endian. Once a shared header provides PutLE16, PutLE32, GetLE16 and GetLE32, the QuickPress copies become pure duplication, so I'll delete them and include the shared header instead.

I could leave this file's helpers alone, since they are already correct, and convert only the memcpy users. But then the project would keep two spellings of the same thing, and a later edit could easily let them drift apart. Renaming the calls to the LE versions is mechanical and makes the byte order visible at each call site. The shared routines have to work with the same argument shapes the local ones took. PutLE16 is called with std::uint32_t values and with the int expression layer.format < 0 ? 1 : 0, and it must keep only the low 16 bits, as Put16 did. The get routines must return something that converts cleanly to std::size_t and to std::int16_t. The bitmap header's WriteFrame is constexpr and now calls PutLE16 and PutLE32, so those two must be constexpr as well. That rules out a memcpy-based store and argues for the byte-by-byte form this file already uses.

A few edge cases carry sign information through unsigned 16-bit words. originX and originY are written as std::uint32_t of a possibly negative value, then truncated to 16 bits. On reading, they are recovered by casting GetLE16 to std::int16_t. The format is stored as a magnitude plus a separate sign flag and rebuilt with SignedFormat. Tile rectangles go through 32-bit casts, where negative coordinates depend on the two's-complement round trip. None of this should change, provided GetLE16 returns an unsigned value of at least 16 bits and GetLE32 a 32-bit unsigned value. The file-level tag bytes at 8 to 15 are written and checked with their own loop and are not touched.

Outside this file, the undo buffer's PutInt and GetInt and its run count and value accessors, the recovery store's PutWord and GetWord, and the bitmap header's PutWord, PutHalf and Word all move to the shared routines. SignedWord stays but is built on GetLE32. Anything else in the project that still calls the removed bitmap-header names still needs a look.

Tests should check that a QuickPress buffer written with known values has the exact expected bytes at the fixed offsets. That includes a count at 18 stored low byte first and a negative format producing a sign word of 1 at 30. Round trips through ReadFrom should cover negative origins, negative tile coordinates and an empty extra block. For the other buffers, an undo row record and a recovery record should read back correctly, and their leading words should be laid out little-endian.